The command-line commands answer the program's dialogs by matching each dialog's caption text. Captions are display text, and several dialogs share one caption, such as the two per-element dialogs of an enriched element. That makes the matching fragile. Answers should be tied to which dialog is being asked, and to which element where that matters. The isotopes command should keep printing the same JSON.

Today RunIsotopesCommand prepares its answer with std::string(calc::IsotopeDisplayInput::kCaption), so the port finds the dialog by caption. The label command shows the weakness. Every enriched element's dialogs carry the same caption, so its port has to re-prepare answers just before each dialog. I am moving the port to identify a dialog by its input type, plus a subject for per-element dialogs, through a DialogOf helper. Here there is one isotope-display dialog and no subject, so DialogOf<calc::IsotopeDisplayInput>() is enough. The field keys still come from kSymbol.key and kReminder.key. I prefer keying on the dialog type to making captions unique, because captions are user-facing text and should stay free to change.

The same round of work regroups CalculationState into parts, so PrintIsotopesJson has to follow it. lastIsotopeIndex and isotopeMassNumber now live under state.details. isotopeBase, isotopeMass and isotopeFAList live under state.isotopes. The mass number is still isotopeBase plus the per-isotope offset, and the loop still runs to lastIsotopeIndex[0] inclusive, so the output should not change. The dialog types also move from results to dialogs, which affects the other commands and the tests. A test should check two things: that the symbol answer still reaches IsotopeDisplayInput, and that the isotopes JSON, with its mass numbers, masses and fractional abundances, stays the same for a known element.